The control's Tool property cannot be set today, and mouse and key input never reaches the measuring, pan or zoom tools. Setting Tool to 1–10 should activate that tool. Unloading an image must leave no tool holding view state or image data from the old picture.

Today Unload resets image and viewInfo and clears imageDrawing, but the tools are never told. Once tools really receive input and keep the view state and image data they auto-scroll and measure against, they would keep pointing at the old picture after an unload. AttachActiveTool exists only as a stub. It returns unless Tool is in 1..10 and an image is loaded, then creates imageData if it is missing, and it never hands anything to a tool. I am dropping it. Attaching probably belongs where the Tool property is set and in the new input routing.

In Unload, I call DetachTools right after image and viewInfo are reset and before imageDrawing lets go, so every tool forgets the view state and image data in the same step. This has to hold when no tool is selected, when Tool is outside 1..10, and when Unload runs twice in a row. A test should check that after Unload no tool still holds view info or image data, and that mouse input sent afterwards does not touch the old picture.